Building AM halftone tiles is slower than it should be. For each screen cell, the builder walks every pixel across the full width of the cell's bounding rows and only then discards the pixels whose u or v coordinate falls outside the cell. At rotated screen angles most of the visited pixels are thrown away. This cost grows with tile size and is paid for every cell. We want each row to visit only the pixels that actually belong to the cell. The tile output and the order in which pixels are collected must stay exactly the same, so existing thresholds do not change.

Right now the row loop in AmTileBuilder starts at x0 with u and v taken from geometry_.u_num and v_num. It steps them by du() and dv() on every pixel, wraps the column index c, and skips any pixel whose u is outside [u_lo, u_lo + D) or whose v is outside [v_lo, v_lo + D). Both coordinates are linear in x along a row, so the set of x values that pass each test is one contiguous interval, and the set that passes both is the intersection of two such intervals. That means I can compute the first and one-past-last admissible x directly, then run the existing body only over that span. Inside the span the bounds check is redundant.

I'll add a small static helper that takes the starting numerator, the step, the half-open bounds and x0, and shrinks a running [xa, xb). The step can be positive, negative or zero. For a positive step the first valid offset is the ceiling of (lo − f0)/step, which I write as −floor_div(f0 − lo, step), and the end offset is the same expression using hi. For a negative step the inequalities flip, so I divide by −step and add one to turn the "≤" bounds into half-open ones. A zero step means either the whole row passes or none of it does. This depends on floor_div flooring correctly for negative numerators, which I should confirm. The final clamp keeps xb ≥ xa, so an empty intersection becomes an empty loop rather than a reversed range.

After narrowing, c has to start from floor_mod(xa + column, width), and u and v have to be recomputed at xa rather than x0. The increments and the unset_only check stay as they are. Because the same pixels are visited in the same x order, pixels_ should come out identical. A test should build tiles at many angles and compare the result with a brute-force filter. The angles should include axis-aligned cases where du or dv is zero, negative steps, corner cells, and rows where the cell is absent entirely.